When a kernel computes the right product but its rounding matches none of the models, the report says only "none of the models". It should also name the nearest model and say how the kernel differs from it. A test kernel must trigger this case.

The verifier now works out, when a product fits and no model matches bit for bit, which rounding model differs in the fewest elements. It describes the difference in words, for example "as float-mul-add but for the sign of a zero result: the sum started from +0". Nothing among the test kernels here reaches that path yet. Each one is either correct, wrong in ways the product or transpose checks already catch, or faults or hangs before the arithmetic check finishes. I need a kernel that is right in every respect except one such detail. The simplest is a plain triple loop that starts the sum from 0.0f instead of from the first product. When every product is -0, that gives +0 where the models give -0.

I write it with KERNEL_DEFINE like the others, using a->m, b->m and result->m, and return 0. One risk is that the compiler contracts `sum += a*b` into a fused multiply-add. That would move the nearest model away from float-mul-add, so the build flags need a look. I also still need to confirm that the operand sets include a pair where all the products for some element are -0. The test should pin down that the kernel still counts as computing a*b, that no rounding model matches, and that the nearest model and its difference text appear in both the text and JSON reports.